The golden scene test only ever draws each scene on a fresh surface, so it cannot tell whether a redraw fully replaces the picture that was there before. The background fill is about to stop painting the area under a plain block. If any part of that area is then left unpainted, old pixels would show through in the window, and no golden scene would catch it. Each stored scene should also give its stored digest when drawn again over a surface that holds some unrelated old picture.

Today `Render` places a control, draws the scene between `put_Redraw(false)` and `put_Redraw(true)`, copies the host's pixels and hashes them. `DrawAsStored` compares that hash with the stored one, in both the COLORREF layout and the screen layout. Either way the surface starts fresh, so a pass that skips part of the surface can still match the digest. The render pass will soon place the blocks first and hand the background fill a covered rectangle to leave out. That leaves a hole that only the block's own fill is meant to paint. If the hole and the block's fill ever differ, stale content survives.

I will give `Render` a third parameter, `over_stale`, defaulting to false so existing callers keep their behaviour. When it is set, after the first draw I reach the `OffScreenDC` through `VarigaugeTestPeer::surface` and paint its whole `MemDC` (`CtlWidth` by `CtlHeight`) magenta with `gdi::FillSolidRect`. Then I call `Refresh` and read the window. Magenta stands out and any leftover changes the hash, so I compare against the same stored digest rather than keeping a second golden. On a mismatch I write a PNG with an "-over-stale" suffix.

One edge case: a gradient background leaves its frame strip as the surface held it. So I redraw over stale content only when `get_GradientStyle()` is `vgNoneGradient`, and a gradient scene then simply gives its normal digest again. The check belongs only on the branch where a stored digest exists, before `continue`. Tests in other places pin down the fill's hole and a live-field block moving between passes.